Every modal form that supports a test hook repeats the same small accessor function holding a function-local static `TModalFormHook`, and each copy carries its own name. Each form class should get its single hook from one common place, with no copied boilerplate, so that adding a hookable form stays trivial and consistent.

Right now this message dialog file defines `DialogHook()`, which returns a function-local static `TModalFormHook<TMessageDialog>`. Both `TMessageDialog::Dispatch` and `SetMessageDialogHook` go through it. The input dialog, wizard, insert-item, substance, fire-load and object-properties forms each hand-write the same function under names like `FormHook` or `PropertiesHook`. The pattern is identical every time: one lazily constructed hook per form class. So it belongs in the template itself as a static `Instance()`.

Each file then keeps only a local alias for the template instance and calls `Instance()` in `Dispatch` and in the setter. The instance is still a function-local static, one per T, so construction timing and per-class separation stay as they are. No other callers of `DialogHook` should remain, but that needs a quick search. A test should check that setting a hook for one form class returns the previous hook and that `Dispatch` still reaches it.